When a numeric field in a records file is quoted and has stray text after the closing quote (for example "7"x), the reader should report the file as broken. It should still keep the value it parsed and read the remaining records, as it does for other damaged inputs.

The ReadsBrokenFilesAsFarAsTheyGo table already covers numbers that are too large, numbers that are too small, and combinations that overflow. Each case says whether the file should come back ok or bad, and what values should still be recovered. Nothing covers a quoted number followed by junk before the comma. I suspect the field parser stops at the closing quote and then moves on to the delimiter without checking what sits between them. That would let "7"x pass silently, or push the rest of the line out of alignment. This still needs a look at the parsing code.

The behaviour I want matches the rest of the table. The status is bad, but 7 is kept for the first field, and the following fields (900, then q5000 from the later lines) come through unchanged. So the fix should flag the extra characters and skip them up to the next separator, not drop the whole record. The new case pins down exactly that: the bad status plus the values "7 900 q5000".